The Options dialog does not behave like the rest of the application. Browsing for a folder, such as the logging directory, opens a generic platform directory picker. The application's own folder browser has a title above the tree, shows the chosen path on a status line, lets the user type a path, and opens centred on the screen; the picker should be that browser. Pressing Enter anywhere in the dialog should mean OK, and Esc should mean Cancel. The page caption at the top right should sit on its own panel rather than directly on the form.

Right now `OrdinaryChoosers` sets up the folder chooser as a call to `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. It treats an empty result as a cancel. That dialog lacks much of what the app's browse-folder control offers: no status line showing the current path and no control over where it opens. I'll replace it with `TQvBrowseFolder`. It gets the given title, the status-available, edit-box and new-dialog-style options, screen-centre placement, the desktop as root, and `start` as its initial directory. Cancel becomes a false return from `Execute()` and not an empty string, which is cleaner. A typed path that happens to be empty no longer reads as a cancel. With that in place, the form no longer needs `QFileDialog`.

The chooser stays behind the `TChoosers` seam, so tests that inject choosers are unaffected. I'd rather keep it there than call the browser directly from the pages. The existing browsing test still passes through the seam and checks the title and start folder. A test that drives the real dialog should locate it by its object name, probably "BrowseFolderDialog", once it is modal and visible, and then accept or cancel it.

For the caption, the label moves into a `CaptionPanel` widget with a zero-margin horizontal layout. The right-hand column then adds the panel where it used to add the label. The alignment stays right and vertically centred. `CaptionPanel` has to be a member, probably declared in the header, so tests can check that `CaptionLabel->parentWidget()` is that panel.

For Enter and Esc, I'll make `OkButton` the default button. The existing `keyPressEvent` handling also needs a look, so that Enter goes to OK and Esc to Cancel wherever focus is, including inside page spin boxes and line edits. Tests should check that `OkButton->isDefault()` holds and that the caption label's parent is the panel. They should also still check that only the first page exists right after the dialog opens.